When the System Test result cannot be written to its file, the operator only learns that it failed, not why. Callers need the operating system's reason for a failed whole-file write, intact after the call returns, so the popup can show it alongside the file path.

RECORDFILE_WriteWhole calls PLATFORM_WriteFileReplacing and turns the result into ERROR__FILE_OPEN or ERROR__FILE_WRITE, logging through LogPrintf. The return code says which step failed but not why. errno is the only carrier of the reason, and by the time the caller reads it, the log line's own file calls and SetBreakOnLibraryErrors may have changed it. So I clear errno before the write and capture it straight after. At the end I set it once more: 0 on success, the captured value on failure. Doing this inside the function, rather than in each caller, keeps one rule for every user of the function, and the signature stays the same.

A null path never reaches the platform call, so I record ENOENT for it. If the platform call fails without setting errno, the caller sees 0, and the popup probably needs a look for that case. The System Test save path probably stores this errno for SYSTEMTEST_GetSaveError, and that still needs checking. A test should pin three cases. An unwritable path leaves a nonzero errno after the call, even though it logged. A null path gives ENOENT. A successful write leaves errno at 0.